A recovery window is planned, but it has no button captions and no button pictures of its own. Its three buttons, to postpone, restore or delete, need Russian labels and glyphs that match the other dialogs, so the window looks and reads like the rest of the application.

This header declares a pair of accessors for each window: one returns that window's caption table, the other its image list. Examples are CaptionsPanelWrite and ImagesPanelWrite, where the panel write window gets three pictures of 24 x 22. The recovery window has no such pair, so its buttons have nothing to draw their text or glyphs from. I follow the same pattern and declare CaptionsRecovery and ImagesRecovery, noting in the comment that the image list holds three pictures of 24 x 22.

In the source file, the captions are "Позже", "Восстановить" and "Удалить". The image list loads dlg_continue.png, dlg_ok.png and dlg_cancel.png in that order, so each glyph lines up by index with its caption. Both use function-local statics, as the other accessors do. I still need to confirm that dlg_continue.png is in the resources. A test should check that both accessors return three entries and that every image loads.